Simulated drives take their serial, vendor and product from a settings string that can hold control characters, newlines, escape sequences and non-ASCII bytes. Those texts reach the drive record and the drive label unchanged, unlike a real drive's descriptor texts, which get cleaned. Simulated drives should present these texts exactly as a real drive with the same raw descriptors would, so labels and listings stay readable.

Today `parse_simulated_drives` splits the settings on its separators and keeps everything else. `simulated_record` then probably copies `serial`, `vendor` and `product` straight into the record, and `drive_label` builds on them. A serial containing `\x01`, a tab, `\x7f` or a UTF-8 `é`, or a product starting with an ESC, ends up in the UI verbatim. Real drives run their descriptor strings through `clean_text`, which the Windows drive record code probably exposes. The fix is to apply that same function inside `simulated_record`. I don't want the parser to reject such settings, and I don't want a second, simulated-only sanitiser that could drift from the real one. The raw strings stay on the parsed entry, and only the record is cleaned.

The test should parse one entry carrying every awkward byte, then check that the record's serial equals `clean_text` of the raw value. It should also pin the literal results: "S N'1", "Ort ivex", "[31mRed\"", and the label "Ort ivex [31mRed\"". Those cover interior control characters turned into spaces, trimming at both ends, and the non-ASCII and escape bytes disappearing. The test file needs the `windows_drive_records.h` include.